Turning on history (the recorder) forces every batch onto the interpreter, even when the translator is installed. That makes recording much slower than it needs to be. Recording should be able to run batches on the installed engine and give exactly the same past as an interpreted recording. Replays should keep behaving as they do today. Tests and benchmarks should cover recording under both engines.

Right now Processor::RunBatch only uses engine_ when there is no tap_. Once a recorder is attached, each slice that tap_->BeforeRun allows goes through RunInterpreted, so that the recorder sees every module read. The translator already hands every module access to the interpreter's access path. That path gives the value read to the recorder, and it marks written pages the same way the interpreter does. So a recording slice can run on the engine without the recorder losing anything. A replay is different. It must take module values from the record and call no module, so it stays interpreted. That means the check is engine_ present and not tap_->replaying. An engine slice may never touch the interpreter, so I reset watchHit_ before it. Otherwise a stale hit would end the loop. I also change the breakpoint stop check between slices to search the caller's breakpoints span directly. breakpointScratch_ is probably only kept sorted by the interpreted path, so reading it after an engine slice is unreliable.

For the tests, the existing history test should become parameterised over the interpreter and the translator, and skip the translator where it is unavailable. It should check that TranslatedCycles is above zero, so the translator really runs the recorded batches. It should also run more seeds than before. Because a reset leaves lastWriteAddress in place, the fixture should clear it so each run starts from the same state. The benchmark should measure on/off speed under each engine.